The test sources no longer match what the project's formatter produces, so a format check, or anyone running the formatter, gets noisy rewrites in the render option and render tests. Bring these files in line with the formatter's current output without changing any test behaviour.

The `parseRenderOptions` call in the options test wraps its argument list so that "--block" ends one line and its value "64" starts the next. Elsewhere in the render tests, the `WavWriter` constructor call and the `FailuresLeaveTheFolderAsItWas` table are wrapped in ways the formatter now lays out differently. That is probably because the style settings or the formatter version moved on after these tests were written. Nothing is wrong with what the tests check. Only the layout differs from what the tool emits.

I will re-run the formatter rather than hand-edit, so the result is exactly what later checks expect. As a side effect, "--block" and "64" land on the same line, which reads better. The edits are whitespace and line breaks only. The argument strings, their order, `error`, and the expectations stay identical. The other formatted test files go in the same change so the check passes as a whole. No new test is needed, since the existing tests run unchanged.